The source files are laid out inconsistently. Some long statements are hand-wrapped and others run past the column limit. Trailing comments sometimes sit two spaces after the code and sometimes one. Case labels with a single return are split across lines in one place and kept on one line elsewhere. In the macro backup code, the `progress.open` call in `backupAll` and the warning string in `deleteFullBackup` are wrapped differently from the rest of the project. This makes diffs noisy and reviews harder. The files should all follow one consistent formatting style, with no change in behaviour.

In `MacroBackup`, `backupAll` guards `progress.open` with an `if` and puts the call on its own line. `deleteFullBackup` splits its warning string after the first `kCrLf`, with the continuation aligned under the opening `tr`. Trailing comments such as "only a backup that is there can be restored" and "said by prepareFolder" are preceded by two spaces. Other files have the same mix: aligned member comments in `MacroRow`, over-long test lines, and multi-line `case` bodies. The cause is probably that no single formatter configuration is applied, or that the configuration differs from how these files were written.

I'm applying one style everywhere rather than fixing this file alone. Fixing only one file would leave the inconsistency in place. The style takes a 120-column limit, one space before trailing comments, and short `if` bodies and single-statement `case` bodies kept on one line when they fit. Where a line is too long, the break goes after the assignment or at an argument boundary. The `deleteFullBackup` string concatenation becomes one continuation line. The `progress.open` call fits on a single line after the `if`.

Every edit here is whitespace or line breaks only. The strings, `kCrLf` usage, conditions and the `buttonsEnabled_` assignment all stay exactly as they are. No test needs new assertions. The existing backup tests already pin the exact progress messages, dialog texts and status text, such as "Restore complete: 3 files restored", and they must keep passing unchanged to show that the reformatting altered nothing.